The game's state is held in scattered globals. The end-of-game result sits in six separate booleans, the undo word of the last move in one global, and the non-standard start position in a raw owned pointer. Nothing ties these to the position they describe, so callers can leave the flags inconsistent, and a second game or an engine-owned game cannot exist. I want one game object that holds the position, its optional start and a single result. The end-of-game tests should then judge and record against that game rather than touching globals.

At present the file defines gameOver, whiteMated, blackMated, stalemate, repetitionDraw and materialDraw as globals, plus lastGameUndo and a heap-allocated gameStartPosition. setGameStartPosition copies before deleting so the record itself can be passed in, and clearResultFlags zeroes every flag. repetitionTest, noLegalMoveTest and checkmateTest take a bare Position and set gameOver along with one of the result flags. playGameMove stores the return of makeMove in lastGameUndo.

The trouble is that the result is spread over several booleans that must agree. gameOver has to go true whenever one of the others does, and each test has to remember to set both. Ownership of the start position is handled by hand. I will give the header a Game struct holding the position, a unique_ptr start and one GameResult value. gameOver then reduces to result != GAME_ON, and the "reason lost" case becomes GAME_OVER. A single enum is better than grouping the old booleans into a struct, because it makes the mutually exclusive outcomes mutually exclusive by type.

In this file, setGameStartPosition takes the Game and assigns a make_unique copy. The make_unique builds the copy before the old pointer is released, so passing g.position or even *g.start still works. clearGameStartPosition resets the pointer. clearResultFlags goes away, since assigning GAME_ON does its job. repetitionTest sets REPETITION_DRAW. noLegalMoveTest sets STALEMATE when not in check, and otherwise the mate for the side to move. checkmateTest only forwards the game, and gameOverTest keeps its order: already over, then mate, then repetition, then no legal moves. playGameMove stays on a Position, and I drop the lastGameUndo store. Whoever read that word probably needs to get it elsewhere or no longer needs it, and I need to check.

Callers have to follow. The xboard-style driver and the window code both refer to gamePosition, drawAccepted, gameOver and the mate flags. They will move to engine.game and to helpers on the engine such as setPosition, continueFrom and replacePosition, which I still have to write or confirm. materialDraw has no setter in this file. MATERIAL_DRAW, FIFTY_MOVE_DRAW and DRAW_AGREED are set by callers with their own rules, so I will look for where the old flags were assigned.

Tests should pin several things. A mate sets WHITE_MATED or BLACK_MATED according to the side to move. A position with no moves and no check gives STALEMATE. A second repetition gives REPETITION_DRAW. gameOverTest leaves an already-decided result alone. setGameStartPosition(g, g.position) keeps a valid copy, and clearGameStartPosition leaves start null.